The dynamic mesh is gaining edge split, edge flip and edge collapse operations so that a remesher can work on it. Overlays such as UVs and normals only follow vertex splits today. After an edge edit their per-corner elements no longer match the mesh: new triangles have no elements, and removed vertices leave elements behind. Overlays need to stay valid through SplitEdge, FlipEdge and CollapseEdge. New or merged elements should be interpolated at the split or collapse position. A seam must stay a seam, and an edge with no seam must not gain one.

Right now the overlay reacts to a vertex split through SplitElementsAtVertex, and that is all. Edge edits are announced through split, flip and collapse infos, and the overlay has no handler for them. When the mesh splits an edge, the original triangle's corner now sits on the new vertex but still points at the element from B. The new triangle has no elements at all. A collapse leaves the moved triangles pointing at elements whose parent is the removed vertex. I'll add OnSplitEdge, OnFlipEdge and OnCollapseEdge overrides, and a small ReplaceCornerElement helper so that reference counts are acquired before they are released.

For a split I handle each side on its own. A side only counts if its original triangle is set in the overlay; an unset side keeps its new triangle unset. On a side I read the stale elements at A, at the new vertex (which is really B's element) and at the opposite corner. The new vertex gets a blend of A's and B's elements at SplitT. The new triangle takes that element, B's and the opposite corner's, and the original triangle's corner is repointed to it. The tricky part is the second side. If the edge is not a seam, both sides must share one new element, or the split would open a seam. So on side 1 I compare its A and B elements with those the first side ends up with: the original triangle at A and the new triangle at B. I reuse the first side's element only if both match. Comparing both ends, not just one, keeps a seam that touches only one end correct.

I'll make the blend a virtual BlendElements that defaults to LerpDynamicMeshValue. Hardcoding the lerp would be simpler, but a normal overlay probably wants to renormalise, and a subclass can override the blend without touching the topology code.

A flip cannot cross a seam, because FlipEdge refuses that. Each new triangle therefore takes, corner by corner, the element its vertex had in whichever old triangle contained it. The shared vertices agree between the two old triangles. If both triangles are unset I return early. If only one is set, I fail a check, since that is a partial overlay across the edge and should not reach here.

For a collapse, each set removed triangle gives me the kept and the removed element on its side. I blend the kept element toward the removed one at CollapseT. If both sides share the same kept element, I skip the second blend so the value is not moved twice. Each moved triangle that holds one of the removed elements at the kept vertex gets repointed to that side's kept element. Any other element of the removed vertex, beyond the edge's two sides, is simply reparented to the kept vertex. Unset moved triangles are skipped. Last, I clear the removed triangles' elements, which releases their references.

The per-vertex and per-triangle attributes and the skin weights need matching split and collapse handlers too. Tests should cover four things. Splitting an interior non-seam edge adds exactly one element, shared by both sides. Splitting a seam edge adds two, and each half remains a seam. A flip keeps every corner's element. A collapse blends values, repoints or reparents the moved corners, and leaves no element parented to the removed vertex. After each edit the validity report should pass with correct reference counts.